Several UI files each write their own helpers for turning stored Shift_JIS text into Qt strings and for converting between Qt file names and filesystem paths. These copies can drift apart. I want a single shared conversion that every UI file uses, so that text and path handling behaves the same everywhere.

Today the main window's anonymous namespace defines fromSjis, which feeds text::sjisToUtf8 into QString::fromStdString, and localPath, which builds a std::filesystem::path from QFile::encodeName. Near-identical code exists elsewhere. The compile commands have their own fromPath and an inline sjis conversion in messageText. The output list calls sjisToUtf8 directly, and the content tree model wraps it in its own titleOf helper. I'm putting these three conversions in one header under text::ui. Tying them to a widget class would be wrong, since the model, the list and the commands all need them. In this file I'll replace the local fromSjis with a using-declaration, so the existing call sites stay as they are. chooseAndOpenProject will call text::ui::toPath.

The shared fromSjis takes a string_view. That lets messageText stop building a temporary std::string. One point needs care: toPath must keep using QFile's encoding of names, so that paths with non-ASCII characters still round-trip through fromPath. A test should pin down that round trip. It should also check that Shift_JIS bytes, including CR LF pairs, convert to the same QString as before. I still need to check whether this file's include of text/sjis.h is still used once the helper moves.